Reading a sector now returns only a byte count, so a real read error from the underlying file cannot be told apart from a sector that simply gives fewer bytes. The reader should report read errors alongside what it delivers, and the fuzz checks should confirm that an image held in memory never meets one. Otherwise a failed read passes silently as short or missing data.

In this fuzz target, Compare calls reader.ReadSector and takes the int32 it returns as the byte count. It then checks that got equals sector.size and that the guard byte 0xA5 just past the data is untouched. The reader's API is changing: ReadSector now returns a d88::ReadResult that carries an error alongside bytes, and SelectDisk returns a ReadOutcome. I unpack read.bytes into got so the existing size and guard-byte check stays as it is. Before that I add fuzz::Check(!read.error, ...), because the file here lives in memory and should never raise a read error. That pins down that the new error field does not fire spuriously.

The reporter also moves into the constructor. So streamReader is built as d88::D88Reader(&errors) instead of being default-constructed and then given SetReporter. I don't know whether SetReporter stays in the API, so I just follow the new form. The other fuzz targets are moving the same way: checking .error on SelectDisk and ReadSector, and picking up the catalogue names, now qualified. The Compare loop otherwise stays as it is, including skipping sectors whose ID repeats an earlier one.